The gateway configuration test is hard to read and hard to extend. Each case in its table spreads about ten positional fields over ten lines, and every expected log repeats the same "Configuration size … preparation - …" and "Succesfully sent … bytes" text. The reset steps between scenarios are copied out by hand. The "refused while an update runs" step compares the log with whatever the log held just before, not with a stated value. I want each case to fit on a line or two and show only what makes it different. Every expected log should be written out in full, and the coverage must stay exactly the same.

Today `GatewayConfig.FramesResultsAndLog` walks a `cases()` vector of `ConfigCase` and then runs a few hand-written scenarios. Each case carries the device kind, the image length, and three separate fault fields (`frame`, `nth`, `action`). It also has the result, the expected frame lengths, and a `lines` string. That string spells out the preparation line and the outcome, and it goes after `account_start()`. The log folder comes from a `logs_folder()` helper that only uses `EXPECT_TRUE` on `platform::executable_folder`. A failure there still lets the test go on with a path built from an unfilled buffer. After each case a separate loop reads `command_frames()` again to check that no frame has a lead-in.

The log text is the noisiest part. Every account is the rule, the start time, then "Configuration size N   preparation - OK" or "Failed", then the rest. I'll build it with `account(size, prepared, rest)` and a `sent(size)` helper for the success tail. Each case then gives only `prepared` and the part that varies. For the failing cases that is the "Block n bytes … CRC - Failed" line, or nothing at all. Also, the size in that line is always the case's own length, so it no longer needs to be typed twice. The rule of asterisks moves into `kAccountRule`. I need to check where that constant lives and that it holds exactly "\r\r\n", 93 asterisks, "\r\r\n". Otherwise every log comparison breaks.

The three fault fields become one `fault[3]` array. With aggregate initialisation, `{}` zero-fills it, so `fault[0] == 0` still means no fault, as `frame == 0` did. Short names `kBlock`, `kRefuse` and `kFail` keep rows within the line limit. The table becomes a plain `kCases` array wrapped in clang-format off, so each case stays on a line or two. I considered keeping the static vector inside a function. It buys nothing here, because the strings are built once either way.

I'll move the lead-in check into `frame_lengths()`, so a frame is checked as its size is recorded. That drops the second pass over `command_frames()`. It changes from `ASSERT_EQ` to `EXPECT_EQ`, so one bad frame no longer cuts the case short. That is fine since the lengths are compared right after. For `NoDevice` the frame list is empty, so nothing is indexed. `logs_folder()` folds into the test with `ASSERT_TRUE`, so a missing executable folder stops the test at once. The three reset steps (`SimTest::SetUp()`, removing the log, `set_wall_clock()`) become a local `fresh` lambda. The loop and the "two transfers in a row" scenario both use it.

Some care is needed. The "refused while an update runs" step used to read `before` from the log and compare against it. Now it compares against `twice + twice`, which is the same content stated outright. It is a stronger check, because a log damaged by the earlier step can no longer pass by matching itself. The announce-bytes check and the comment about keeping log-writing cases in one test must stay as they are. The log's place is fixed and tests run side by side in separate processes.

There is no new behaviour to pin down. Each former case must survive with the same kind, length, fault, result and frame lengths, and its expected log must come out byte for byte as before. That includes the "Failed" preparation lines for `AnnounceRefused` and `NoDevice`, the odd spacing in "bytes    ", and the double carriage returns. Nearby transfer and tool tests are being tightened in the same spirit. This file only needs to keep its own helpers self-contained.